The start-up end-to-end tests cover only scripts that uidrive accepts. Nothing checks what happens when a script is malformed or when the script file cannot be read. A typo should be reported up front, with its line number and a distinct exit code, and never launch the program halfway. Separately, the "no service" scenario checks the message box texts but not the caption of the form that carries them. I want tests that pin down both kinds of refusal, with exact messages and exit code 2, and a check that the message form carries the application's caption.

Today the start-up tests drive the program through uidrive in two ways. One uses StartDrive with a script built from string pieces. The other uses RunProgram with WriteScriptFile, running as nobody under setpriv. The no-service test feeds a six-line script and expects exit code 1. It expects one window, TfmOvraMessageBox, and the two message texts. Its single error is "line 6: the program ended before this line", because the final wait for TfmZorbitMain never comes true. No test feeds uidrive something it should refuse.

The gap matters because a wrong argument in a script could otherwise reach the running program and fail in a confusing way midway. I want a test where line 1 is valid ("wait TfmZorbitMain") and line 2 has a bad point argument ("click lbBootOptions here"). It should expect exit code 2 and exactly `uidrive: line 2: not a point: "here" (#item, #column,row or x,y)` plus a newline. Putting the error on the second line matters. It shows the whole script is checked up front, not just the first command. It also shows line numbers count from 1 the same way as in the runtime "line N:" errors. Comparing the output for full equality, rather than only the exit code, also means no "window:" or other lines may appear before the refusal. That is the closest the test gets to "before the program starts" without inspecting processes.

The same test also checks an unreadable script. I run UIDRIVE_PATH on a file in the test folder that I never create. I expect exit code 2 and "uidrive: cannot read the script " followed by the path exactly as given. Exit code 2 for refusals stays distinct from the 1 the no-service test expects when the driven program ends early. A test helper should not be able to mistake a bad script for a program failure. The refusal test still calls StartService first, like its neighbours, so a refusal is never explained by a missing service.

For the message box I add "prop fmBase Caption" right after "windows". I expect one prop value, "Ovra Zorbit Management", the same text the main-window test reads from lbCaption. fmBase is probably the form object behind the message box, and its caption should carry the application name even though the main window never appears. The catch is that the new line pushes every later line down one. The last wait becomes line 7, so the expected error must change from "line 6" to "line 7". Forgetting that would make the test fail for the wrong reason.

The text expectations stay the same: "Service stopped" and "Can not connect to service. Application will be terminated!". So do the window expectation and exit code 1. The Values helper filters by prefix, so the new prop line does not disturb the text or window lists.

While here, I reflow the StartDrive concatenation and the RunProgram call to the project's formatter layout. This only changes whitespace and line breaks. The script text and the expected lines for the first test do not change. The new tests should pin down three things: the exact refusal messages, exit code 2 for both refusal cases, and the line number that now moves to 7.